Panel placement asks its accept check again and again about places that lie too near something it has already turned down. We want such a "within this distance" rule expressed as a box the clear-place search can simply keep clear. That box must never rule out a place the check would have accepted.

Today NearestClearPlace takes boxes to keep clear plus an optional accept callback. A rule like "not within reach of that box" can only be enforced through the callback, so the search keeps asking about places it could have known to reject. With the panel caches gone from the layout code, that cost is paid on every layout. I want a helper that grows a Rect by a margin, so the grown box can go into the clear list. The margin is derived from the reach divided by √2, plus one. Any box overlapping the grown one is then at most that margin less one pixel away in each axis, and by BoxGap at most the reach. This is a deliberate under-approximation. A true disc would need a callback, while a box grown by the full reach would turn down valid corner places and make the search disagree with the plain one.

A negative reach should clamp to zero. Fractional reaches need care, because BoxGap works in whole pixels. The test should check exactly this one-way property. Using the reach ax % 40 + ay % 10 / 10.0 against the piece placed at want, I assert that whenever the placed box overlaps the grown table, BoxGap(placed, table) is no greater than the reach.